The dialog harness's OK press only works for the four dialog classes it knows by type: DMX port, Ethernet port, global settings and switch port. Any other dialog gives a null button, which is then dereferenced. The harness should press OK on any dialog it is handed, so new dialogs need no harness edits.

Right now `Run` finds the OK button with a chain of `dynamic_cast`s over `exDMXPortDialog`, `exEthernetPortDialog`, `exGlobalSettingsDialog` and `exSwitchPortDialog`, reading each one's `okButton`. If the overlay is some other dialog type, `ok` stays null and `ok->width` crashes the harness. I could add one more cast per new dialog, or add a virtual OK accessor to a shared base. The first keeps the list brittle. The second touches every dialog class. Each dialog draws its OK as a control whose label is "OK", so I'll walk the dialog's control tree with `Flatten`, press the first control with that label, and stop. Finding it by label is closer to how a user finds the button.

When no control is labelled "OK", nothing is pressed. The overlay then stays on the dialog, and the existing check returns "\"OK\" left the dialog open". That is a clear failure where before there was a crash. If a dialog has more than one "OK" control, only the first in `Flatten`'s order gets pressed. I still need to confirm that `Flatten` descends into nested controls and that `label` holds the exact drawn text. Tests should cover each of the four known dialogs still closing on OK, plus one dialog type the harness never named, to show it is handled without special casing.